The record-file layer and its tests still route everything through one process-wide global state object. The database path, the record count and the "current record" buffer live there, and reading, writing, counting and clearing all act on that hidden buffer. Every test has to wipe the global in `init()`, and no test can hold two databases open at once. I want record access, counting and clearing to work on an explicit, per-database state value that the caller owns. The file-existence check should have a descriptive name, and the tests should read as plain calls on that value.

Today `sub_get_maxr()` reads `gv().db_path`, clamps the count to `max_record_count`, stores it as a `qint16` in `gv().rec_count` and returns it. `read_current` and `write_current` move record n between `gv().db_path` and `gv().rec`. `sub_clear_rec` clears `gv().rec`, and `build_field_names` fills a table held in the global. `sub_fileexists` is the odd one out: it never touches the global. It is just a path check that returns false for a blank path and true only for an existing regular file. The test fixture's `make_current()` pushes a temp database into the global, and each test begins with `gv() = Globalvars{}`.

The trouble is the hidden coupling. Any test, and any window, can see and change another's record buffer. The order in which things run matters. Tests also have to assert on side effects in the global, such as checking `rec_count` after calling a function that returns the count anyway. I plan to move this state onto a `Session` value: a path, an `int` record count, a record buffer and the working set. The operations become members: `refresh_record_count`, `read`, `write`. I could instead keep the free functions and pass the global in explicitly, but then the single shared instance stays. Windows such as `frm_sumgrid` can then be handed a state object, so an owned value fits better.

`sub_clear_rec` is a one-line wrapper over `clear_record`, so I drop it and call `clear_record(s.record)` directly. `build_field_names` only copies `field_name(i)` into the global and sets `field_count`, so it goes too. `field_table_size` then moves into the header as a constexpr so callers can still loop over the fields. I rename `sub_fileexists` to `is_existing_file` and keep its body exactly as it is.

Some edge cases need care. The count changes from `qint16` to `int`, so comparisons in the tests drop their casts. I still need to confirm that `refresh_record_count` keeps the clamp to `max_record_count`, which the old comment justified by the 16-bit counts. Writing one past the end has to grow the file: writing record 3 in a two-record file should make a refreshed count of 3. Clearing must keep `image_slot0` untouched while it blanks the text fields to their fixed widths and zeroes `price_paid` and `image_count`. The existence check must still reject folders and missing files.

Other code has to follow. `TempDb::make_current` becomes `session()` returning `Session::on_file(path_)`. `open_all` and `open_for_summary` return the session they set up, and `ws_positions` disappears. The editor helpers (`apply_remembered_sort`, `show_all_records`) work through `ed.session()`. The fault tests read `f.state()` and reset colour settings instead of the global. Every other caller of the removed functions probably needs a look.

In this test file I drop the global reset from `init()` and keep the locale line. The length test builds a bare `Session` with a stale `record_count` of 99, then checks that `refresh_record_count` both returns the real count and stores it. The buffer test reads, edits, writes past the end, re-counts, rereads and clears, all through one session. The missing-file test covers the renamed check on a folder path.